The UTF-8 conversion source file is harder to read than it should be. It closes an anonymous namespace only to reopen another right after. A comment in the escaping fast path also misstates why control characters end the word-at-a-time run. The code should read cleanly and the comment should give the real reason. Behaviour must not change.

The file ends one anonymous namespace after readUtf8 and opens a second one right away for needsEscape and the converters. The close-and-reopen does nothing, so I merge the two into a single block. Nothing moves to another linkage, and the helpers stay internal to the file.

The comment in convertToUtf8's fast loop says control characters stop the run because "the byte after it tells which to escape". That is not what happens. When kEscapes is set, the stop mask ORs hasByte(word, '\\') with hasLess(word, '\r' + 1). That flags every byte at or below CR, which is a broader set than needsEscape's CR and LF. It is done because one hasLess test is cheaper than two exact byte matches. The slow path then escapes only what needsEscape selects. I'm probably right that putAscii is the function that does this and leaves tabs and other low bytes as they are, but I'll check that before I name it in the rewritten comment. No test is needed for a comment and namespace tidy-up. The existing escape tests should still pass.